When "Ударения во всех словах" stresses a word on its first letter, for example "это" becoming "Это", saving the text in another stress notation treats the capital as a sentence start and the stress is lost. Such words should be written out as stressed, like "+это", for as long as that text stays open. When another text replaces it, this should no longer apply.

In StressAllWords the map from word to chosen stressed spelling, byWord, is built only inside the changeViewText lambda, and only when the text no longer matches the surveyed hash. After the edits nothing remembers which words ended up stressed on their first letter. The writer uses stressedSpellings(), which is built from HomographLines alone, so it cannot tell a stressed initial capital from an ordinary sentence start. I move the construction of byWord before changeViewText so the lambda can still use it and it survives afterwards. When stresses is greater than zero, I append the lines that verbonik::firstLetterStressLines(byWord) returns to FirstLetterStresses. The header describes these as "слово=Слово" lines. stressedSpellings() then merges them with HomographLines.

I keep these lines on the form rather than adding them to HomographLines, because they belong to the open document and not to the loaded homograph list. forgetDocumentStresses() clears them and resets DocumentStressNotation, and takeStressesRead now calls it. Other places where a new text replaces the document probably need to call it as well, and I still need to check them. Repeated runs append to the list and can create duplicates, which I will check against how StressedSpellings handles them. A test should stress "это" as "Это", write the text in plus notation and get "+это". After a new text is loaded, a sentence-initial "Это" should be written out unchanged.